Each voice runs its three oscillators every block, and each oscillator separately reads and then atomically hands back the process-wide jitter random state. That is one atomic read-modify-write per oscillator per block. Voices should touch the shared state only once per block, and the jitter values each oscillator draws must stay exactly the same.

Today CVoice::processSources loops over kLines oscillators and calls COscillator::process() on each. Inside, every oscillator loads oscillatorRandom(), steps random_ locally while rendering, and hands it back through advance(). The lambda passed to advance() keeps the stepped value if the state is unchanged. Otherwise it applies stepJitter to the value another engine left. So one voice pays one atomic read and one atomic read-modify-write per oscillator per block.

I'll split the take and the hand-back out of process. I'll add a process(double&) overload that starts from the caller's value and returns the stepped one. I'll also add static takeSharedRandom and handBackSharedRandom, and keep the old process() as a thin wrapper so other callers don't change. The voice then takes once before the loop and threads `random` through all three oscillators. It hands back once after the loop. I still need to check that an oscillator that returns early (not initialised or not in use) leaves `random` untouched. On one thread the draws should match each oscillator taking the state on its own. A test should run three unstable oscillators both ways and compare the output samples bit for bit, plus the final shared state.